Today, whether the report appears in a box or as a printed line is held in hidden global state. It is set up by two separate calls at the start, and ShowReport reads it without saying so. The box's process and its pipes also live in a file-scope global elsewhere. The wanted outcome is that the box's process, or the reason there is none, is a value the program holds and passes on. That way the dependency is visible at each call.

Right now PrintInsteadOfBox and PrepareBox both set a file-level printInsteadOfBox flag, and PrepareBox also fills whyPrinted through StartBoxProcess. ShowReport then consults those globals, and ShowInBoxProcess works on a global BoxProcess box in the box file. Because of this, main has to pick between two functions, and nothing in ShowReport's signature says it depends on an earlier setup. I want PrepareBox(bool print) to return the BoxProcess itself. It comes back empty (pid below zero) when --print asks for the line, when no display is at hand, or when the process cannot start. In the last case it carries whyNone, so the reason travels with the value. ShowReport then takes that box as a const reference.

This means BoxProcess has to move into its own header, box_process.h, and StartBoxProcess has to return it. In the box file, the child's ends of the pipes move into a BoxSide struct, and Say takes the pipe end as an argument. main stores the result through SetReportBox, so MessageBoxW can reach it, and that wiring still needs a look. A few cases should be tested. --print must give no process and the verbose note. No display must give an empty reason. A failed start must print its reason once, after the line. A box that is shown and then dismissed must still return STATUS_DISMISSED.